When the agent sets up logging and the console writer's thread cannot be started, the exception escapes set_up_logging instead of coming back as a normal error. Startup should report a clear "failed to start the log's writer" error like the other logging setup failures.

Today set_up_logging opens the log file, truncates it if it is over log_size_limit, then constructs a log::Console on STDOUT_FILENO inline, inside the argument to log::install. The Console constructor starts a writer thread and, as its header now documents, throws std::system_error when no thread can be made. Every other failure in this function comes back as a util::Error, so this exception is the odd one out. It probably propagates up through startup uncaught and ends the process without a useful message.

I'll build the Console before calling install, catching only std::system_error, and turn it into a util::Error that includes e.what(). Catching everything would hide real bugs. If construction throws, install is never called, and nothing is installed half-way. The opened descriptor is then just released along with opened. The file may already have been truncated by then, which is harmless. A test should force thread creation to fail and check that the returned error names the standard output writer.